When a configuration file is loaded, its device and channel names are taken as chosen for whatever unit the tool is connected to, even if the file holds another unit's configuration. A later write or export can then carry one unit's names to a different unit. The names should stay with the unit the file belongs to, the one named by the MAC address in its blob, just as the fieldbus record already does. Saving should refuse names that do not belong to the file before the engineer is asked for a file name. A file whose fieldbus block is empty should count as carrying no record at all.

Today `applyConfigFile` copies the file's device name and channel names into the working copy, then clears `m_channelNameUnread` and `m_deviceNameUnread`. The comment says the engineer chose these names for the unit, so the names become the connected unit's whatever unit the file came from. The fieldbus record is handled separately by `takeFileAnybusOrigin(blob)`. The blob is only unscrambled after `setDeviceConfig`, so the unit the file names is not known at the point where the names are assigned.

The ownership model now lives in the link's `UnitIdentity`. Names carry a unit through `setDeviceNameUnit` and `setChannelNameUnit`, and the record carries one through `takeAnybusFrom`. So I unscramble the blob first and take `UnitId::fromMac` at `kMacOffset`. I give that unit to the device name and to every channel name, and the blob is reused unchanged for the later `checkBlob` and `sealBlob` step. I could have kept clearing the unread flags and filtered the names only at write time. That would still treat a foreign file's names as this unit's in every later decision, so it is better to record where they came from when they arrive.

For the record, a block equal to a default `Anybus_cfg()` holds nothing of any module. I take it as `AnybusSource::Nothing`, which probably reports as NotRead. Any other block is of the file's unit, or `UnitId::unknown()` when the blob names none. An all-zero MAC, as in a default blob, probably yields a non-unit id, so such a file's record lands in the "unit not known" case. The names of such a file are then of no unit. I still need to check how `belongsToFile` and the name checks treat that case.

On the save side, both `saveConfigFile` overloads need the names check. In the dialog variant it sits after `validateForSave` and before the `m_fileNameProvider` lookup, so a refusal never opens a dialog. In the explicit-name variant it comes after the empty-name early return and before `writeConfigFile`. `writeConfigFile` itself can then rely on the check having been made. Only its comment changes, next to `anybusForExport()`. I still need to confirm that every caller of `writeConfigFile` goes through one of these two paths.

Tests should pin down these cases:
- Load a file of unit A while unit B is connected. The names must not count as B's, and the record must not be writable to B.
- Load a file of the connected unit. Names and record stay writable.
- Save with names of another unit. The call returns an error and the file-name provider is never called.
- A file with a default fieldbus block gives the not-read origin.
- A file whose blob has a zero MAC gives a record of an unknown unit.